The Excel export can produce workbooks that a spreadsheet program refuses to open. A number cell that is NaN or infinite ends up in the file as "NAN" or "INF". The cell recording also left-shifts a signed row difference that can be negative, for example when a row comes before the last one written. A non-finite number should leave its cell empty, and recording any row order should be well defined.

In `recordCell` I encode each cell's row as a difference from `s.lastRow`, zigzag-packed into a varint. Today that is `(delta << 1) ^ (delta >> 63)` on a signed `qint64`. When a cell's row is before the last one, `delta` is negative, and left-shifting a negative signed value is undefined before C++20. So I do the shift on `quint64(delta)` and build the sign mask from `delta < 0` rather than from an arithmetic right shift. That keeps the same mapping (0, -1, 1, -2 to 0, 1, 2, 3), so the decoder probably needs no change, but I should still check it.

The `write(row, column, double, format)` overload passes any double straight through. NaN and infinities become "NAN"/"INF" cells, which the comment notes a spreadsheet rejects. I don't want to drop the call entirely, because the cell should still carry its format. Instead I record an empty text cell with the same format index and value 0.0, which needs `<cmath>` for `std::isfinite`. Callers now mostly filter missing values themselves: the simple export writes only numbers that `storedSampleValue` accepts, and report figures use NaN for missing. Still, the workbook should guard on its own. A test should write NaN, +Inf and -Inf and see empty cells with the format kept and the file accepted. It should also write rows in descending order and check they round-trip.